The packing tests have become long and repetitive. Several near-identical tests differ only in one answer or size: the many-files question's three answers, the 48-on-64 free-size prompt, and the two preview-box rules. Others assert the same fact twice or sweep every entry where a few would do. This makes the suite hard to read and slow to change when the packer moves. I want the same behaviours pinned down in fewer, table-driven tests. Each case should still be identifiable when it fails, and no real coverage of placement, prompts, progress or page size should be lost.

Today the Packing, MultiAdd, PreviewBoxes and ImportList tests repeat a lot of setup and expectation code. `A48SourceOnA64ImportSizeAsksToSwitchToFreeSize` already loops over Yes and No, but it branches into two separate blocks of expectations. The MultiAdd answers NoToAll, YesToAll and Abort each have their own test with the same preamble: `newPage(512)`, `freeSize = true`, and the same question. The two PreviewBoxes tests and the two "unaccepted extension" and "unselected files" tests are small enough to sit together. I plan to turn the branching into rows of a local anonymous struct. Each loop runs under `SCOPED_TRACE`, so a failure still names its row.

Merging tests that used separate fixtures means I have to reset the state myself between rows. For the free-size prompt I reassign `page = TexturePage()` and clear `events.importSizeText` before `newPage`. For the many-files question I also clear `events.progress` and zero `events.pageShows` and `pacer.eventRuns` after `newPage`. Because of that, the old expectation of two page shows (the new page plus one after the loop) becomes one. In the merged extension/unselected test, the second half can't assume `eventRuns` starts at zero. I record it first and expect it to be unchanged.

Folding the Yes/No branches into one row set changes which facts are checked. The No case now also checks (47,47) against magenta and (48,1) against magenta. The import size is compared as a square in both cases, and `importSizeText` is compared to `kFreeSizeEntry` or an empty string. I drop the `insertX == 0` check; the untouched magenta pixels already show nothing was placed. In the many-files table a `pageWidth` of 0 means "not worked out". For YesToAll I check everything except the page width, the shown page width and the panel text. For NoToAll and Abort I check the page width, the shown page width and the page-size panel text, which is "%1 x 64" in both. This adds the shown-page check to NoToAll and the panel check to Abort. A null preview marks Abort, which skips the preview, caption and event-run expectations. Progress stays 1..5 then 0 for the completed runs, and just 1, 2 for Abort.

I also trim assertions that repeat others. The first packing test compares `QSize` pairs instead of width and height separately. The bitmap-width check goes because the page size already covers it, though the height check stays. The five-adds test stops checking `SaveAs`; Save is still checked. The import-list test asserts first that there are ten entries, then spot-checks indices 2, 4, 6 and 8 rather than all nine. The preview boxes keep a smaller set of edge cases: zero size, a height that rounds below 2, and one pixel over 128. The added-preview rule keeps a stretched square, an exact 128-wide picture and a too-wide one. In the bitmap growth test I read pixel (1,0) through `image()` instead of building a separate image and checking its size.

The MultiAdd source list can come from a side table with names derived from the index, 'a' to 'e'. Colours then follow n, and the sides stay as the comment above `files()` describes.

The other test files get the same treatment in parallel, so the style stays consistent. What the tests should still pin down is the packer's behaviour: where each element lands, which prompt appears with which answer, the progress sequence, the final page size and panel text, and how the preview boxes scale. I'll run the suite to confirm that every row passes with the explicit resets in place.